Deleting all of a large document that holds many tables (the 52 MB manual has one every few paragraphs) still freezes the window, even though the removal runs in steps. Any step that takes out a table, or puts one back on Undo or Redo, holds the UI for about 80 ms. The same happens on Redo of the Delete. Each step should stay short, however many tables the document holds. A Delete of everything, its Undo and its Redo should still end by leaving or restoring exactly the original text.

Today `SelectionRemoval` works from the end of the selection back, one run per step. A run begins at a paragraph's start. When that start lies inside a table, the run begins where the table begins and takes the whole table, since Qt widens such a selection anyway. `RemovalRunChars`, 32,768, is the minimum a run takes out. Each run is its own removal, so the last one leaves what a single removal of the whole would leave. Undo of a step puts its runs back in one go.

The cost is not in the characters. As I read it, after every change that takes a table out or puts one back, Qt walks every fragment of the whole document to rebuild its frames. On the manual that walk takes about 80 ms. With a table every few paragraphs, nearly every run holds a table, so nearly every Delete step pays that walk over a document that is still large. Redo replays those same steps. Undo pays it too as tables come back into a document that already holds the following text. Making runs smaller would not help, because the walk's cost depends on the document's size, not on the run's. Making them larger only makes each step longer.

So I change the order. First the text between the tables goes, a stretch at a time of about `RemovalRunChars`, working from the end back. Then the tables go, each now standing alone in an otherwise empty document, where Qt's frame walk is cheap. Undo reverses the order: the tables come back first into a document that holds nothing else yet, and the text is filled in around them afterward. Redo follows the forward order again.

I add `m_textEnd`, which starts at `end`, and a `removeText()` that reads `rootFrame()->childFrames()`. A stretch ends where a table ends and begins where the next table begins, that is, at the paragraph end that opens it, or at a paragraph's start. While `m_textEnd > m_start`, `step()` removes text. After that it falls through to the existing table runs. Positions before a stretch stay valid because only the text after it has gone.

There are edge cases. Text inside table cells stays with its table. Nested tables ride along inside their outer table, since `childFrames()` of the root frame lists only top-level ones. The paragraph separators around the tables have to end up as one whole-selection removal would leave them. The step comment changes too: the frames are looked over once when each step's edit block ends.

For the test, I move the RTF builder out into `paragraphsAndTables(size)` so two tests can share it, and the old test passes the builder's QString straight to `SetTextRTF`. The new test sets the step time to 0 and loads about 300,000 bytes of RTF with more than 100 top-level tables. It then connects to `contentsChange`. Whenever the count of root child frames changes while any root-level block still has length > 1, that is, text beside the tables, it counts a violation. For each of Delete, Undo and Redo it checks that the edit runs in steps, that the edit ends, and that there are no violations. After the Redo no tables remain, and a final Undo restores `Text()` exactly.